When a run with --history --csv names a file that already holds a table of a history's figures, the file is not recognised as that table, so it cannot be overwritten the way other thermal-frame outputs can. That table should be recognised by its header line and described clearly in messages.

Today textKind compares a text file's first line only against the timing header and the bad-pixel map header. Any other line of comma-separated values probably falls through to pixelTable. A history table starting with "camera,run,time,station,verdict,figure,value" is therefore classed as pixel values or as "other". The output check compares the found kind with the kind each option replaces. I am giving each output a second kind for --history, and --csv there replaces a history table. That only works if a history table gets its own FileKind, a header constant and a line in describe, "a table of a history's figures". The header test has to come before the pixel-table fallback.

In the FileKind test, I am adding a case for a file with that header plus one data row, expected as historyTable. The row holds letters and a timestamp, and the test pins the header as the thing that decides the kind. The existing rows still check that plain number tables stay pixelTable.